The unique-rectangle eliminations edit cell candidates directly through a free helper, so the board's per-unit candidate masks and its change tracking never learn of them. Searches that rely on those masks or on "what changed since last time" can then act on stale data or skip values. These removals should go through the board so everything stays consistent.

The board now keeps masks of where each value can still go and a record of which values changed, and it updates both inside its own RemoveCandidates(index, mask). Right now ApplyTypeOne and TryTypeTwo take a BoardCell reference and call the free RemoveCandidates on it. That changes candidates and candidateNbr but leaves the masks and the change record untouched. So an X-Wing search that reads board.Masks() and passes over values it believes unchanged could miss a removal made here. The fix is to route both removals through board.RemoveCandidates(CellIndex(column, row), mask), the same call the X-Wing and forced-chain code now use. I keep the existing checks, candidateNbr < 3 for type one and IsEmpty() for type two. In type two the returned mask still decides whether a removal is recorded.

I avoid calling a rebuild of the masks after each step. That would cost a full pass and would mark every value as changed for the per-technique tracking. The board method returns early when nothing is removed, so a call that removes nothing records no change. A test should apply a type-one and a type-two rectangle and then check that the masks match a fresh build and that the removed values are reported as changed.